The adversarial-input reader tests, and a few neighbouring sources, are not laid out the way the project's formatter lays them out. Long concatenations break at odd operators, trailing comments sit at hand-picked columns that drift out of line, and one array initializer is packed into ragged columns. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which buries real edits in review. These files should match formatter output exactly, with no change to what any test checks or how the reader behaves.

What I have in this test file is correct code with inconsistent layout. The describe helper builds its string from several pieces, and the break points sit after "flags " + and after the parent part, not where a line-length-driven wrap would put them. Several readText calls wrap their argument strings by hand. The trailing comments in RecordsWithTooFewFieldsAreSkipped and ZeroBytesCarriageReturnsAndTabs are padded out to columns that no longer line up with the longest code line in their block. The flagSets array in the random-outline test is bin-packed into three uneven rows, and the randomOutline call a few lines below runs past the limit.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. So the fix is to apply the project's formatter configuration, not to invent a style. Rewrapping by eye would just create a new set of layouts the tool disagrees with. Once the file is formatter-clean, later runs leave it untouched.

Concatenations refill up to the column limit. Where the first argument no longer fits beside the open parenthesis, the arguments move to a continuation line: the readText call with carriage returns and zero bytes, and the non-finite position loop. Trailing comments in each block align two spaces past the longest code line. The flagSets initializer doesn't fit on one line, so the formatter puts one element per line. The randomOutline call breaks after the equals sign.

The edge cases here are about not changing meaning. Most of these test strings are built from adjacent literals and std::string concatenation. Some of them rely on the s suffix to keep embedded zero bytes, for example "1 a\0 0 html\n"s. I need to be sure the reflow only moves text between lines and never splits or merges a literal. Adjacent literal concatenation makes a different split harmless, but a changed suffix would not be. I also check that the comment text in the zero-byte test is untouched, since it documents behaviour: "1\tx" being one field, and lone CRs not ending lines. The std::string(200000, 'z') tail and the 1100-byte hidden record have to stay byte-for-byte the same, because LongLinesAreSkippedWhole counts on 1023 as the limit, which matches kMaxLineBytes in the reader.

The same pass should reach the other files the formatter flags, so the tree is uniformly clean rather than fixed one file at a time. In the reader source that means the comment padding after kMaxLineBytes. In the ReadState struct it means the member comments. The worked-example link-id initializer and the repeated-records and field-rules comments in the reader tests need the same treatment, as do the attribute tests' comment alignment and the collectShownSubtree expectation that now fits on one line. None of these touch logic. Any test added alongside should go in already formatted.

For verification, no new assertion is needed, because behaviour is not meant to move. The existing suites are the pin. Every test in this file should still pass with the same expectations, for example childIds giving {"a", "e"}, {"b", "c", "0"} and empty lists, and checkGraphInvariants returning "". Beyond that, a second formatter run over these files should produce no changes, which confirms the layout is stable rather than just different.